Logging a long run of lines into the chart can freeze the window. If one chart rule uses a pattern that backtracks badly, every incoming line is matched against it, and the UI stalls.

Such a rule should be paused once, with a single log entry that names it, for example "SYS 图表规则 slow ((a+)+$) 提取太慢". The other rules must keep every value. Fast rules must never be paused.

Pressing "断开" should throw away lines still waiting to be drawn. It should say so once, in the form "SYS 已丢弃 3 条尚未绘入图表的记录", and nothing more should be drawn afterwards.

The chart tests cover rule extraction, axes and clearing, but not how lines reach the engine under load. Probably each line is matched against every rule as it arrives, on the UI thread. One rule like "(a+)+$" against a string of 24 'a's followed by "!" then costs exponential time on every line, and the window hangs. QRegularExpression cannot be interrupted mid-match. So the practical answer is a batched feed in front of the engine. It queues lines, processes them in slices, measures how long each rule takes, and pauses a rule that is too slow. It logs that once rather than per line, so the log is not flooded. It must also be able to drop whatever is still queued when the user disconnects.

The risk cases matter. A plain pattern like "a+$" on the same input must stay active, so the slowness threshold cannot trip on ordinary matches. Pausing one rule must not cost another rule its value from the same line. Dropping an empty backlog must say nothing. Lines dropped must never be drawn later by a pending slice.

The test is data-driven over a backtracking and a plain pattern. It adds the slow rule plus "(\\d+)", enqueues 60 lines, and waits up to 20 seconds for the second series to reach all 60 points. It then checks that "提取太慢" is logged exactly once or not at all. When a rule is paused, the first log line must start with "SYS 图表规则 slow ((a+)+$) 提取太慢". Next it enqueues three lines and calls dropBacklog twice. Exactly one "SYS 已丢弃 3 条尚未绘入图表的记录" entry should appear, and after processing events the series should still hold 60 points. The test needs the feed header, CommunicationBase for the log, and the logLines helper. The disconnect path and the wiring from incoming records into the feed still need a look where they live.